On a file system without byte-range locks, such as a network mount with no lock service, a failed lock request now comes back as a general failure or an invalid-access error. Shared opens need to recognise "no locks here" as its own DOS error (invalid function), separate from I/O errors and from locks held by another station, so they can refuse plainly and say why.

Today DosErrorFromErrno sends ENOLCK, ENOSYS and EOPNOTSUPP to the default case, which gives 14 with extended general failure. EINVAL maps to the invalid-access number. When fcntl-style locking is missing, the sharing code in TakeSharing and the byte lock and unlock paths therefore hand back a number that looks like an ordinary I/O fault. Callers cannot tell that case apart and refuse the open for the right reason. I map those three errnos to DosError::NoLocks, which is 1, what DOS answered for a region lock with no sharing support loaded. It comes with a no_locks() predicate.

EINVAL is trickier. On a lock request it usually means the file system gives no such locks. Elsewhere it is a real invalid argument. So I add a separate DosErrorFromLockErrno that handles only EINVAL and falls through to the common mapping. I switch only the lock call sites to it.

Tests should pin down several things. The three errnos give code 1 and no_locks(). The lock variant also catches EINVAL. EIO stays 14 and not no_locks. EAGAIN is still a lock violation. Plain EINVAL keeps its own number.